Password hashing at login is too heavy for the 2-core reference server. Each hash takes about 220 ms, and a burst of logins can occupy every core. Checks and chat polls then stall, and queued logins can outlast the launcher's 3 s wait. Hashing should be cheaper but stay above OWASP's argon2id minimum, and the event loop needs room to keep answering.

Right now `ServiceConfig` defaults argon2id to libsodium's interactive limits: 2 passes over 64 MiB. It allows 64 hashes running or queued at once. `hashThreads = 0` makes `HashWorker` size its pool to `QThread::idealThreadCount()`, so a login burst can put every core on hashing and leave the event loop competing for CPU. At about 220 ms a hash on the reference machine, a full queue of 64 cannot all be answered within the launcher's 3 s. I am moving the defaults to 3 passes over 24 MiB, which is about 80 ms there and still above OWASP's 19 MiB, 2-pass minimum. I am lowering `maxPendingHashes` to 32 so the whole queue finishes in time even on one thread, and it stays a cap rather than an unbounded queue.

For threads, 0 will mean one less than the core count, with a floor of one. A single-core host therefore still hashes, just alongside the event loop. Because each stored hash records its own cost, existing hashes probably still verify unchanged. Tests should cover that a 64 MiB hash still verifies, that the pool size for 0 follows the new rule, and that logins beyond 32 pending are refused.